The search-area code and its tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the test tables are not aligned, and long initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Any formatting check therefore fails on these files, and every later edit to them picks up unrelated whitespace noise in review. The files should be reformatted so the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

This is a style pass, not a behaviour change. The search-area test file has several places the formatter would rewrite. The trailing comments in the `SearchGrid` case table and in the vector of degenerate-field lambdas are padded to a wider column than the longest entry needs. In `SadRoundTripAndDefaults`, the loop that fills route 0 is one overlong line, and so is the expected perimeter text. The `ReadSad` call breaks its argument at a spot the formatter would not choose. The expected-name vectors in `ExportSequences` are packed by hand instead of laid out in the formatter's aligned columns.

The same mismatch shows up outside the test file. The implementation file has `<locale.h>` sitting among the C++ standard headers instead of in its own group right after the main header. It also has long lines in `FieldReader::Double`, `MakeSearchGrid`, `ExportSearchArea`, `IsSearchAreaPoint` and `SadText`. The command and overlay tests, the benchmark and the document's message-box calls have overlong lines too. I'm reformatting all of these together so the whole feature passes the check in one go, rather than leaving some files to trip it later.

I could hand-edit only the lines that look too long, but that rarely matches the tool's output exactly, especially for column-aligned initializer lists and comment padding. So I'll run clang-format with the project configuration over each affected file and accept its output as it comes. The include reordering follows from the same rule: the formatter wants the main header first and then separates `<locale.h>` from the C++ headers. I'm not fighting that grouping.

The one place where formatting can change meaning is string literals. In the expected SAD text, the literal is split between "Search Area Perimeter Point 0 " and "Easting=1000.000\n". The space has to stay at the end of the first piece, or the adjacent literals concatenate into a different string and the `find` at offset 0 fails. The long confirmation text in `OnClearSearchArea` was already split across two literals, and only its indentation moves, so its content stays the same. The message texts in the `MsgBox` calls that are only rewrapped keep their wording, including the existing misspellings. Fixing those would be a separate, visible change. The rewrapped initializer vectors must keep their element order, because `EXPECT_EQ` compares them against the exported sequence.

Nothing outside formatting should move. No identifiers, literals, numeric values or control flow change. The `for` loops that gain a line break keep the same single-statement body, with no braces added or dropped. The benchmark and the overlay test loops are reflowed the same way. I'll also check that the formatter version in use matches the one the check runs, because mismatched versions can produce exactly this kind of alignment churn again.

For verification, the existing tests are the pin. `SearchGrid`, `SearchArea` and `SearchAreaDoc` should pass unchanged, since their expected strings and vectors are the same values. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, so the next change to the search-area code shows only real edits.